The test helper header carries a free function, marksOf, that only MarkedRecord::marks() uses. That spreads one small job across two places. I want the header tidied so that mark-string formatting sits with the record that owns the view. The test behaviour should stay exactly as it is.

Right now marksOf takes a ViewArrays and builds a string. It maps each mark byte to a character through the table ".sdp", so MarkNone gives '.', selected gives 's' and discarded gives 'd'. MarkedRecord::marks() just forwards to it. setMarks remains as the inverse. I'll move the loop into marks() itself and delete the free function. That keeps the reading side on the record that tests compare against expected mark strings. The simpler option would be to leave the forwarding function alone, but an extra name adds nothing here.

Before deleting it I still need to search the other test sources for any remaining callers of marksOf. The indexing ".sdp"[m] assumes every mark value is below 4, and that assumption stays the same. The output of marks() doesn't change, so the existing table cases already cover this. I'm also joining a split EXPECT_EQ line in the ClipMarks test while I'm there.